The converter offers no modern container formats. Users want to produce opus audio files and webm and mkv video files. They should be able to pick these in the configuration dialog, get codec lists that suit each one, and have their settings saved to and restored from the settings file like any other format.

The settings file maps each FormatId to an XML element name through kFormatElementNames. It is a fixed array sized by kFormatCount and holds 21 entries, ending with "nut". The ogg and m4v slots are nullptr because they have never had an element of their own. Once the catalogue appends opus, webm and mkv as ids 21, 22 and 23, kFormatCount grows to 24. The array then has to grow the same way, or its initializer no longer matches the new size and the new formats have nowhere to persist.

I append "opus", "webm" and "mkv" in id order and keep the existing positions, because the ids are what get stored. I also add a comment saying the array is indexed by FormatId and explaining the two nullptr slots. The file now pulls in Catalogue.h, probably so it can call IsVideoFormat when deciding whether to read video attributes, in place of a range check against the first video format. That matters because opus is audio but has an id past the first video format. The tests should check that an opus element ignores video attributes while webm, mkv and m4a keep them.